The fleet snapshot that Read fills in gives each device its id, serial, hostname and summary, but not the group it belongs to. Now that devices can be placed in groups, every consumer of the fleet should see each device's group name, or an empty one when it has none.

Read runs a single SELECT over the devices table, joined to the summary. Each row becomes a FleetDevice, with columns 0 through 7 read into fields ending at marks. The new schema keeps membership in a device-groups table keyed by device_id, with a group_id pointing at the groups table. Its primary key on device_id means a device is in at most one group. Because of that, I can LEFT JOIN the membership table and then the groups table without duplicating any device row. Devices with no membership, or whose group was removed, still appear, and coalesce(g.name, '') turns them into an empty string rather than NULL. I read that value as column 8 into a new d.group field, which FleetDevice needs to gain.

I pick joins over the correlated subquery the listing code uses (kGroupSql) because this is a whole-fleet scan, where one join pass is natural. A test should cover three devices: one in a group, one in none, and one whose group has been deleted. It should check that the device count is unchanged and that the group names are right, empty where there is no group.